Request payloads and device answers are built and read by hand at each call site, with raw byte writers, shifts, and ad-hoc size checks. Short or malformed replies slip through or get misread. I want one consistent wire encoding and decoding path, where a malformed answer is reported as a bad reply.

Today Hello builds its payload as a one-byte array holding the protocol version. The download steps assemble erase and verify ranges with ByteWriter and read the CRC with ByteReader after skipping the status byte. Transfer shifts the offset into data frames itself and reads answers field by field. Commands like manifest and activate only go through Checked, which looks at the status and never at the rest of the reply. So an answer with trailing or missing bytes is accepted silently. Other files are moving to typed encoders and decoders, so Link should use them too: Hello sends the encoded hello request with default fields.

For status-only answers I want one place that runs Checked and then requires the reply to decode as a bare status answer. If it doesn't, that counts as a failure with Cause::BadReply naming the request. That is Acknowledged. ExchangeAck wraps it around Exchange, so callers don't repeat Checked plus a decode. Other modules switch over to these. I keep Checked as it is because verify still needs the payload. Tests should cover a few cases. An OK reply with extra bytes fails as BadReply. A non-OK status still reports through Checked. A missing reply returns false.